The daemon's health check can only probe with a fixed request timeout, and the 60-second probe interval is hard-wired into the daemon. Tests cannot run the health check quickly or simulate a stalled application. Both values need to be configurable per run. Production defaults must stay as they are.

Today health_check sleeps for interval_ms, sends a collect_memory message through run_message, and exits with 128 on the fourth consecutive failed probe. The header notes that tests pass shorter intervals. But serve_application always passes kHealthCheckIntervalMs. The probe's wait is whatever run_message and local_request use, which is probably kRequestTimeoutMs. So a test that stalls the application has to wait out the full request timeout on every probe, and a daemon started by a test cannot get a short interval.

I will add an int probe_timeout_ms parameter to health_check that defaults to kRequestTimeoutMs, so existing callers keep their current behaviour. That default is why the header now needs client/local_request.h. The timeout goes through run_message into local_request, so both of those signatures have to change as well. I will also thread a DaemonTiming from run_daemon down to serve_application, which lets a test set both the interval and the probe timeout. Every caller of run_daemon and run_message still needs a look. A test should pin down that a stalled application ends the process with 128 after four short-timeout probes, and that one success resets the failure count.